Game-mode screen behaviour is checked piecemeal today. One test walks a 2×2×2 game through two solves and spot-checks a few labels and menu items. A separate panel test checks which controls come back after a panel closes. Neither says what the whole screen looks like after each action, so a stray enabled menu item, wrong tick or leftover control could slip through unnoticed. What is wanted is one coverage of every handler that pins down the full visible state a player sees after each step: mode box, caption, controls, disabled and ticked menu items, and the first menu caption.

Right now this file has a GameMode test that starts a game at size 2 and difficulty 3. It checks Label4 and Label5 text, the window title, that Command6/Command7 stay hidden until a solve, the "New game" caption, and that loadpuzzle and savepuzzle are disabled. Then it solves by hand, presses Command6, solves by hand again, presses Command7, and checks the return to practice mode. Each assertion picks one property. Anything it does not name, such as another menu item turning off or a control lingering, goes unchecked. The panel test elsewhere has the same gap.

I want a single summary of everything a player sees besides the cube, compared as a whole after every action. A helper that renders the screen to one line does this. It covers which mode box is highlighted, the caption, the visible controls with disabled ones marked and the game labels' words, the disabled and checked named menu actions, and the newpuzzle caption. A table of actions and expected lines, played in order, then replaces these scattered checks. When a handler changes something unexpected, the failure shows the whole line and which action produced it. Adding more EXPECTs to the existing test would keep the blind spots and be harder to read.

Once the table-driven test covers entering game mode, pressing keys and boxes that should do nothing there, solving, and the Command6/Command7 buttons, this GameMode test is redundant and should go. ButtonsShown and the later solved-route test stay. The table runs at size 3 after switching via "menu by3", not size 2, so the difficulty and caption text differ from the old test. That is fine as long as the sequence exercises the same transitions. Clicking boxes needs a ClickLine overload taking a plain point, which the box version can forward to.

The new test must pin down a few things. Game mode shows no highlighted box and has loadpuzzle/savepuzzle off with gamemode ticked. "key b" and a computer-box click change nothing there. A solve raises the count and shows Command6 and Command7. Leaving game mode restores the user box, the usolve tick and the "New puzzle" caption. I should check the remaining table rows cover the Command7 exit the old test had.